When the skin chosen in qx.ini has a picture that cannot be read, start-up stops with a skin-resources error. Start-up should instead fall back to the default skin for that run and say so in one status line in the lobby chat. The saved choice should stay in qx.ini, so a repaired skin is picked up at the next start.

Today LoadSettings always takes SkinPath from qx.ini, then derives the skin file and its colours from it. So start-up has no way to load the default skin's settings without rewriting the saved choice. I want start-up to load the default skin's values for this run only. The smallest route is an optional skinPath argument. When it is non-empty it replaces the value read from qx.ini, and nothing is written back. The empty default keeps every existing caller unchanged, including the options panel's apply. I could instead patch o.SkinPath after loading, but then the colours and LoginBackground would still come from the broken skin's qxskin.ini. So the override has to happen before skinFile is computed.

The start-up path needs its own step. It loads settings as usual, then checks the chosen skin's pictures through a fault hook. It falls back only if the chosen skin is not already the default and the default skin itself has no fault. Otherwise the normal error report stands. The status line needs the skin's bare name, so it uses the part after the last backslash.

A test should check several things after start-up:
- no question is asked and the error window is not shown;
- Options take the Default skin's values, including colour, LoginBackground and loading sound;
- qx.ini still names Glass;
- exactly one status line appears in the chat.

Applying Glass from the options tab should still report the fault once.